Inserting many child components into one owner gets slower and slower, because each insertion can copy the entire child list. Adding N children costs quadratic time. Insertion should stay amortized constant time. It must still reserve all the room it needs before any state changes, so a failure leaves nothing half-done.

Today TComponent::InsertComponent calls components_.reserve(components_.size() + 1), and does the same for insert_receivers_ when the component receives inserts. It does this up front so that the later push cannot throw after the name entry and owner change have happened. The catch is that reserve with an exact size may allocate exactly that much. Every insertion into a full vector then reallocates and copies all the pointers, so a large batch of inserts turns quadratic. Dropping the reserve and relying on push_back's own growth is not an option, because that would let an allocation failure happen after names_ and the old owner have already been modified.

I'll keep reserving first, but only when size equals capacity, and then grow to max(8, 2 * size). A small helper in the anonymous namespace does this, and I use it for both lists. An empty list goes straight to 8. This keeps the strong guarantee, since the later append never reallocates. A test should insert many children and check that capacity grows geometrically. It should also check that a throwing allocation leaves names_ and the owner untouched.